When rows are inserted, removed, moved or hidden while a cell is being edited, the grid loses track of which cell the edit belongs to. This can happen from program calls or from inside a validation handler. The typed value can end up in whatever row now sits at the old position, the focus stays on that stale position, and undo records the wrong cell. Column inserts and removals simply close the editor. The edit should instead end properly before such a change, and its value should stay with the cell it was typed into. If that cell's row left the grid, the value should not land on a neighbour.

Today the row operations here keep their side data in step: FollowMovedRows calls FRows.Moved, ShiftRowSideData collects the removed real rows and their flag lines for FRows.Removed, and InsertRowsAt updates FRows and the display rows. None of them touches the edit session. The edit is remembered by a displayed row index, FOldRow, and ValidateCell writes to that index. So any change to the rows between the start of an edit and its validation redirects the value. That includes a change made by an OnCellValidate handler itself. RemoveCols and InsertCols only call HideInplaceEdit, which drops the editor without ending the edit the way leaving the cell would.

A displayed index is the wrong identity for the edited cell, because every insert, removal, move or hide shifts it. FEditSession.Cell() already names the cell by stored real row. I will keep that row current as each operation runs, through a FollowEditedRow that takes a mapping from old real row to new, where a negative result means the row left the grid. The mapping belongs inside each operation because only the operation knows how rows shift. Trying to reconstruct it afterwards from the old and new displayed indices cannot tell a moved row from a replaced one. For insertion the mapping is simple: rows at or after At shift by RCount, and it runs before FRows.Inserted. For removal I look the edited row up in the collected rows with lower_bound. If it is among them, it gets -1. Otherwise it moves down by the number of removed rows below it. That depends on the collected rows being in ascending real order, which I still need to confirm for the loop in ShiftRowSideData. A move is expressed in displayed rows, so I take the edited row's displayed position before FRows.Moved, map it with a TLineMove over the same from, count and to, and convert it back to a real row afterwards. I only do this when the edited row is valid and shown. A hidden row has no displayed position to map, and its stored row is left alone.

Ending the edit and refocusing should not be repeated in every caller. A scoped TRowsChange ends an open edit on entry and moves the current cell to the edited cell's new place on exit. Nesting matters: InsertRows calls InsertRowsAt, and both open a scope, so only the outermost scope may act. RemoveRowBlock gets one as well. The destructor may throw, so it needs to avoid doing so while an exception is already unwinding. For columns, HideInplaceEdit becomes EndEditBeforeLinesChange, so the value is handled and a refused one is cancelled rather than silently lost.

Other parts change along with this: SwapRows and the hide and restore paths open the same scope, and SwapRows maps the edited row between the two swapped rows. ValidateCell re-reads the edited cell's place after the handler runs. When the row went out of the grid, it stores the value into the stored cell if that row still exists and skips undo and the cells-changed notice. The header declares the new members and exposes EditedCell().

Edge cases include an edit whose cell row is negative, meaning no edited cell. They also include removing the edited row itself, where the value must not fall onto the row that moves up. Moving a block that contains the edited row is another case, as is an insert exactly at the edited row, which pushes it down.

Tests should cover several cases. A validation handler that inserts a row above the edited cell should see the value stored in the same cell one row lower, with the focus there. A handler that removes the edited row should leave every remaining row untouched. Moving a block across the edited row should carry the value with it. A nested InsertRows call should end the edit once. Inserting or removing a column while editing should keep an accepted value.